When kgl is started without a usable display (over SSH, in a bare container, with DISPLAY unset or pointing nowhere) and the offscreen fallback is not allowed, it either fails with nothing explained or, worse, SDL quietly picks its own offscreen driver and the show runs where nobody can see it. I want one clear line on stderr saying there is no display, giving the reason and DISPLAY if set, and suggesting a desktop or --batch. Callers should be able to ask afterwards whether the failure was a missing display. Separately, quick key taps released before the frame loop looks are being lost.

Right now initDisplaySystem returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With allowOffscreen false it returns false on failure without a word. The gap is that SDL itself can fall back to the offscreen driver when no real display opens, so init "succeeds" and the show runs invisibly. I can already detect that case with displayIsOffscreen(). What I can't yet tell is whether the offscreen driver was chosen on purpose. A test or a user may set SDL_VIDEODRIVER to "offscreen", so I'll read SDL_HINT_VIDEODRIVER and accept it when it contains "offscreen". Otherwise I'll quit the video subsystem again and report.

The report goes in a small helper in an anonymous namespace. It prints one kgl: line with the reason (SDL_GetError() when init failed, a fixed phrase when only offscreen started) and DISPLAY when SDL_getenv returns it. It sets a file-level flag and returns false. displayMissing() exposes that flag, and I reset it at the top of each attempt so an old failure doesn't stick. An already-initialized video system still returns early and leaves the flag alone. The allowOffscreen path stays as it is: it says so on stderr and forces the offscreen hint. I don't want to treat every init failure as fatal elsewhere. Probably the caller should check displayMissing() to exit quietly instead of printing a second error, and I still need to look at how the callers handle this.

On the input side, WindowState gets an optional keyPressed array. The KeyDown handler sets it alongside keyDown, inside the same bounds check, and only when the pointer is non-null so existing users stay valid. The frame loop clears it each turn. Tests should pin down a few things. A KeyDown sets keyPressed and a KeyUp leaves it set. A null keyPressed doesn't crash. Keys 0 and kVirtualKeyCount are ignored. Forcing the offscreen hint with allowOffscreen false still succeeds.